Attribute ids are sometimes wrong when one attribute's name or value contains another's. An attribute called "颜色" can pick up the id of "主要颜色". A value "红" can match "大红". The fallback for unmatched attributes can return an id from somewhere else in the answer. The SKU picture lookup has the same weakness. The result is published items with wrong cascade paths or attributes under the wrong id. Names and values should match only when they are exactly equal, and every id found should belong to that same attribute's own object.

Today the offer-publishing answer is searched with a fixed pattern and the escaped attribute name is simply appended to it. That pattern matches "childrenFids", then "fid", and then any run of text with no "]" in it before the name. Nothing marks where the name starts or ends. So if the name sits inside a longer name, or inside a value that comes before the value list, the search lands on the wrong definition. The fallback in the unmatched pass is looser still: ":(\d*?),.*?" followed by the name. Because the search is leftmost-first, it starts at the first ":digits," anywhere in the answer and runs lazily up to the name. The id it takes can therefore come from an unrelated earlier object. askCascade has the same flaw in three places. The value is searched with no opening quote, the child name is searched without the "，" that starts an item in text_, and the child value in the level answer has no leading quote.

The fix is to anchor each name and value at its quotes. A definition should match only when its own member reads &quot;name&quot;:&quot;NAME&quot;. To keep that member inside the same object and ahead of the value list, the text between "fid" and the name may not contain "[" or "]". I'll keep the "[^h]" guard, so the search still cannot slide into the next definition's "childrenFids". The child-list group becomes a plain "[^\]]*" between the brackets instead of the odd empty-or-one-char alternation. I'll write the level pattern's list group the same way.

For the fallback, I need an id that sits in the same object as the name. I'll require that no "[", "]", "{" or "}" appear between ":id," and the name member, and that the name be closed by a quote. The fallback runs against spuText_, which begins as the HTML-escaped offer answer and then has plain-JSON standard-product answers appended. So the quotes in this pattern have to accept either &quot; or a literal quote. Names still go through regexEscape, so names containing regex metacharacters stay literal.

skuPictures in the SKU code has the same substring problem, because it searches "fid" plus the sale attribute name. Instead of writing the definition pattern a second time there, I'll make it a named function in this file and declare it in the header. skuPictures can then build the same exact-name pattern. Its id is group 2 in this pattern, so that caller has to read submatch(1, 2) rather than group 1. I should still look for other places that build a "fid&quot;" pattern by hand.

Edge cases to keep in mind. An attribute with an empty child list ("[]") must still match. A name that is a prefix of a later attribute's name, and one that is a suffix of an earlier one, must each resolve to their own id. A value such as "红" must not hit "大红" in the vid lookup. A child attribute name that ends another item's name in text_ must not be taken either, which is why the "，" anchor is needed.

Tests should build an answer with overlapping names such as "颜色" and "主要颜色" and check that each item gets its own fid. They should check the fallback on a plain-JSON standard-product fragment that comes after unrelated ids. They should check the cascade with values where one contains the other. They should also confirm that skuPictures still emits the sale attribute's id as the key.